Startup of the player is slower than it needs to be: before the first window opens, the platform start-up loads every shared library the player uses, SDL and all of FFmpeg. The codec and format libraries are the largest by far, and a show whose first slide is a JPEG does not need them to put that slide on screen. The wish is for the show to reach its first picture after loading only what the windows and a JPEG slide need. The rest should load afterwards, off the user-interface thread. A function call into one of those libraries before then must still work as it does today, loading them on first use.

Today LoadLibraries is all or nothing, and it is guarded by a single g_loaded bool under g_loadMutex. It dlopens every soname, dlsyms every entry of kSymbols, and on success stores each target into its slot with a release store. It then leaks the handles so the libraries stay mapped and sets g_loaded. If any step fails, the handle destructors close what this call opened and no slot changes. The only explicit load point is StartPlayerPlatform, which calls it before the first window, so the codec and format libraries are paid for before anything appears.

I want the loaded state to be a set of libraries, not a bool, so the loader can be asked for a subset. LibrarySet is a bitmask with bit k standing for Library k. The loader computes wanted as which masked by kAllLibraries and minus what is already loaded. It returns true at once when wanted is empty, and otherwise opens only those libraries and resolves only symbols whose library bit is in wanted. Slots of other libraries keep their current value, so their first-call stubs still load the rest on demand. The header already keys every symbol by its library, which is what makes the split cheap. The default argument keeps LoadLibraries(sonames) and LibrariesLoaded() meaning "everything", so the existing callers and the first-call path need no change.

A few edge cases need care. Symbols skipped in the second loop leave targets[k] null, so the store loop must skip null entries instead of writing null into a live slot. A failed partial load still closes only the handles this call opened, since the earlier handles were released. Bits outside kAllLibraries are masked off in LibrariesLoaded too. The display set assumes SDL and libswscale do not themselves pull in libavcodec, and the test should check that. In tarn I add LoadPlayerDisplayLibraries for the platform start-up, and FinishLoadingPlayerLibraries, which ends the process quietly on failure, the same as a failing first call does. The weak stubs need matching no-op definitions, and the media worker calls the finish function once the first picture has been taken and it has nothing to decode now.

The test should run in a fresh process. After the display load, SDL, libavutil and libswscale must be mapped while libavcodec, libavformat and libswresample are not. LibrariesLoaded() must be false while LibrariesLoaded(kDisplayLibraries) is true. Calls into SDL and libswscale must not map libavcodec, and the first codec call must load the rest. A later FinishLoadingPlayerLibraries must then return at once, and the slot layout comparison must still hold.